Two file-dialog problems in Notes. First, when the program starts from a folder the user cannot write to, the first Open or Save dialog still opens there, so a first save in that folder fails. It should open in the current folder only if that folder is writable, otherwise in the Documents folder in home, otherwise in home itself. Second, Save As to a place that cannot be written fails silently. It should give the same warning that Save Notes gives, with the path and the reason, and keep the name the notes already had.

Right now `setUpFileDialog` sets only the filter and filter index on `CommonDialog1`. So a dialog with no file name opens in the process's current folder. The existing test `fileDialogLeavesFolderAndRemembersNothing` checks exactly that: the dialog's directory equals the current folder. That is fine when the user starts Notes from a folder they own. When the current folder is read-only, the first dialog offers a place where any save will fail. In `mnuFileSaveAs_Click`, a failed `notesfile::write` simply returns. The user gets no "Saving As:" message, but also no message saying anything went wrong. `mnuFileSave_Click` already builds a warning from the path and the failure text returned by `notesfile::write`.

For the folder, I want the choice made only when the dialog has nothing better to propose. So in `setUpFileDialog` I set `InitDir` only while `FileName` is empty. Once a save succeeds, the dialogs keep proposing the file chosen last, as they do now. A cancel leaves `FileName` empty, so the next dialog proposes the same first folder again. The choice itself goes into a small helper in its own notes header. It probably tests whether the current folder is writable, then looks for Documents under HOME, and falls back to HOME.

I could instead change the process's current folder to the writable place, but that would move it for everything else. The test pins the opposite: `QDir::currentPath()` stays the read-only folder afterwards. Using `InitDir` means the Qt dialog layer has to honour it. I still need to check that `showSave` and the open counterpart start in `InitDir` when it is set. The dialog test gets an `InitDir` pointing at an "elsewhere" folder, and checks that the dialog opens there while the current folder is left alone.

For the failure message, I'll move the write-and-warn code from `mnuFileSave_Click` into a shared `writeNotes` that returns whether the write succeeded. Save As then returns early on failure, still without "Saving As:" and without calling `setNotesFileName`. That way `notesFileName` and `lblFileName` keep their old values, and both menu items show the same text and title. The old assertion in `saveFailureKeepsNotes` that Save As leaves no messages turns into exactly one message matching the Save failure. It also checks that the label text is unchanged, so the test sets the label alongside `notesFileName` first.

The awkward edge case in testing is root. Root ignores a mode of read and execute for the owner only, so the folder would stay writable and the "read-only" rows would pass for the wrong reason. When `geteuid()` is zero, I mount a small read-only tmpfs over the temporary folder and unmount it in a scope guard. If that mount fails, or for anyone else, I drop write permission instead. HOME is pointed at a fresh temporary folder and restored afterwards, and the current folder is reset before unmounting so the unmount is not blocked.

The new data-driven test covers three rows. With a writable current folder, the dialogs start there. With a read-only current folder, they start in Documents. With a read-only current folder and no Documents folder, they start in home. In each row, clicking save then open must record the same start folder twice in the fake's `fileDialogStarts`. A Save As to `notes.txt` in that folder must succeed and become `notesFileName`. The next Save As must start at that file path, and the current folder must be unchanged.